In the Help Editor, typing cannot be undone: Ctrl+Z does nothing and neither does any redo key. Editing help text should work like any desktop text field. Ctrl+Z should take back typing, and Ctrl+Y should redo it, including on platforms whose native redo key is different. The document's help text should follow each undo and redo. The Log window should still keep no undo history, since every logged line would otherwise pile up in it.

Undo is off for every editor built on this class, because the CRichEdit constructor calls setUndoRedoEnabled(false). That call makes QTextEdit drop Ctrl+Z entirely. So I drop the call from the constructor, and CLogWnd turns undo off itself on its own m_edit, with a comment saying why. The Log is written to programmatically all the time, and each append would otherwise become an undo step that grows without end. Any other user of CRichEdit now gets undo too, which is probably what we want. Those users still need a look.

QTextEdit already binds Ctrl+Z. Redo, though, follows the platform binding, which is not Ctrl+Y everywhere. I override keyPressEvent instead of adding a window-level QAction. An action could collide with the main frame's accelerators, and it would fire no matter which control holds the focus. In the override, Ctrl+Y calls redo() only when undo is enabled and the edit is not read-only. Otherwise, as on the Log, the key falls through to QTextEdit unchanged. I mask out KeypadModifier so that a keypad-origin event still counts as plain Ctrl.

The test should show several things. Ctrl+Z restores the shown text, and the document's help returns to the original. A second Ctrl+Z does not go back past the loaded text. Ctrl+Y brings the typing back, and the document follows. On a Log made editable, Ctrl+Z leaves the typed text in place.